When files are added to the playlist and some of them turn out not to be media, they are silently dropped. The only trace is a log line. Users should learn which files were refused and why, for example that a file is empty or that the probe rejected it. This should happen in the order the files were queued, so that any report matches the list they added.

Today the ProbeFn of CMediaLoader only returns a media or null. When it returns null, DeliverReady pops the slot and moves on, and the path and the prober's reason are both lost. ProbedMedia logs "is no media file" and throws away the negative result of Probe(). To report refusals, I'm widening ProbeFn so it also yields a reason through an out parameter. By default that reason is VXM_PROBE_FAILED, or it is the prober's own code. I'm also adding an optional refuse callback next to DiscardFn. It is called from DeliverReady at the slot's place in queue order, so refusals interleave correctly with deliveries. Each slot has to keep its path and reason for that.

The callback runs under the loader's mutex, so the comment must say it may only post. The handler's callback will post a message to the window. The callback defaults to null, so existing callers keep working. A dropped slot should never reach it. The test should check that the refused paths and their reasons arrive in queue order, interleaved with the delivered media.